When the application's Open event raises an exception before it shows the main window, the program keeps running with no window at all. A window that is designed to be visible should still appear once Open has ended, so the user never faces an invisible, running program.

Today a Window opens only when someone calls Show; the first Show also opens it. The runtime raises Event_Open and then enters the loop, so if Open throws first (for example, unreadable settings), nothing ever calls Show. The exception reaches the app and the loop goes on, but the designed window stays unopened. I give Window a designed-visible flag, ShownAtStart, with a getter and setter next to Show, and a shownAtStart_ member defaulting to false. After dispatching Event_Open in RuntimeRun, I walk windows() and call Show on each window that has the flag and is not yet opened(). That way a window Open already showed is left alone, and hidden-by-design windows stay closed.

I considered showing windows before Open, but that would override an Open handler that deliberately positions or fills a window before showing it. The generated layouts for main and midiio need ShownAtStart(true), and the RuntimeRun comment needs updating. A test should throw from Open, quit from a later timer, and check that the designed-visible window is opened and Visible while the undesigned one is not opened.